Reprinting a recovery-room slip from its drug line fails when the drug came from a package. A package's drug is issued with a quantity of 0 and charged by its amount alone. The reprint never links that line's stock number back to the slip it was saved with, so the clerk does not get the whole slip as it printed after the save. An ordinary drug issued by quantity reprints correctly. Package drugs should work the same way in both directions, from slip to stock number and back, while returns stay excluded.

Two functions map between the slip number of a save and the stock card's RefNum under which its drug lines were written: stockNumberOfSlip and slipOfStockNumber. Each works in two steps. It first checks the number directly against Inventory..tbInvStockCard. If that fails, it goes item by item, joining stock card rows to Clinical_Area..tbGenericMaster rows, or to other stock card rows, on IDNum, ItemID, TransDate and UserID. Every one of these queries keeps only stock card rows with Quantity > 0, and that filter is meant to exclude returns.

The filter is the cause. It treats "issued" as "quantity positive". A package's drug is issued with quantity 0 and only an amount, so its stock card row fails the filter everywhere. Reprinting from such a line finds no matching RefNum and no slip, and the whole-slip reprint cannot be built. What really marks a return is a negative quantity or a negative amount. The right test for an issued row is therefore Quantity >= 0 AND Amount >= 0. That still drops returns and lets the zero-quantity package line through.

The same condition appears in five places across the two functions. Some filter the bare table, some the aliased s. or p. side of a join, and one join filters both sides. I will add a small helper in the anonymous namespace that takes the alias prefix and returns the condition. That way the definition of "issued" lives in one place, next to a comment saying why quantity alone is not enough. Patching each literal by hand would leave five copies that could drift apart again. The kNoMasterRow and kNoStockLineOfItsOwn fragments are appended after it with " AND ", and their own logic does not change.

On edge cases: a row with both quantity and amount at 0 now counts as issued. I don't expect the save to write such rows, but that needs a look at the posting code. A return written with a negative amount but a non-negative quantity used to pass Quantity > 0 whenever its quantity was positive. Under the new condition it is excluded, which I think is more correct. In the self-join inside slipOfStockNumber, both s and p must be issued, as they were before. In the first step of stockNumberOfSlip, the direct lookup uses the condition with no alias.

Other places may still be filtering stock lines by Quantity > 0 for the same purpose. That should be checked, probably in the reprint and posted-charges listing code, so a package drug isn't found here and then dropped later. The test helper that fills the posting grid also needs to be able to set the NurseRequest column, so a package line can be posted at all.

The test should reprint from the drug line of a recovery-room slip in two cases. In the first, the drug is issued by quantity: BIOGESIC, quantity 2, amount 11.00, stock number G1042C, slip C55R. In the second, it is a package drug issued by amount alone: CEFTRIAXONE, quantity 0, amount 450.00, package P02, stock number G1043C, slip C56R. Each case should check that the reprinted slip has both lines and the expected total, 1,811.00 and 2,250.00 respectively. That pins down the mapping in both directions for the zero-quantity line and confirms the quantity case still behaves as before.